reverseKeyOrder turns an already ordered file into the reverse key order, so the full sort can be skipped. Today it gives up whenever the source file has spilled to disk, and large files, where skipping the sort matters most, pay for a needless sort. It should handle spilled files as well.

Today reverseKeyOrder returns false, having touched nothing, when src is not held in memory. It walks the in-memory records, checks that they are in key order with ties ascending on `tie`, and writes them out reversed by key while each tie group keeps its order. For a spilled file I want to read it twice. The first pass only checks the order, so nothing reaches dst until the check passes. The second pass reads from the end in blocks. Each tie group has to be held whole so its records can go out in their original order. That is bounded memory, unlike loading the whole file, which would defeat the point of spilling. So I give up when a group on disk grows past a quarter of the spill threshold, and hand that case to the sort.

The header comment has to say all this: two reads, groups held whole, and false for a group that is too large. The tests have to pin it down. I plan to run the random test both in memory and with a threshold of 40 records, and I expect false when a tie group is longer than ten records. An out-of-order spilled file must still leave dst untouched. Both files must end rewound.